TEXT, ATTRIB and MTEXT are placed twice, and differently. The readers turn justification and attachment into a single position and alignment, and they strip MTEXT codes and escapes into a shown string. The layout then works the placement out again from the raw points. The DXF reader and the library-backed adapter each have their own copy of these rules, so the same drawing read by either path may not land its text in the same place. The readers should hand over only what the file states, leaving placement and markup to the layout alone, so every reader gets the same result.

Today emitText resolves carets, stores the result in `formatted`, and also builds `utf8` by running resolveEscapes and blanking control characters. It then calls place(), which copies the 72/73 rules. Left-baseline texts and texts without a second point hang on the first point. Aligned (3) and fit (5) texts take their rotation from the first point to the second. Middle (4) becomes centre/middle, and the rest clamp into hAlign/vAlign. emitMText does the same kind of work. It builds `utf8` from stripMText, sets both `position` and `first`, and maps attachment 1..9 onto hAlign and a row table {3, 2, 1} for vAlign. The other reader repeats all of this.

The cause is that the Text struct holds two descriptions of one entity: the derived one (`utf8`, `position`, hAlign, vAlign) and the stated one (`first`, `second`, hJustify, vJustify, attachment, `formatted`). layoutSingle chooses between them with a `raw` flag, and for MTEXT there is a plain-paragraph path for content that arrives without codes. So the result depends on which reader filled which fields. For example, the adapter pre-rotates aligned text and then sets only `position`, so layoutSingle takes the non-raw branch and never scales the text to fit between the points.

One option is to keep the derived fields and make every reader fill them the same way. That keeps two sources of truth and leaves the alignment rules in three places. A cleaner fix is to delete `utf8`, `position`, hAlign and vAlign from the struct and make the layout the only interpreter. I will do that. The readers resolve only what belongs to the file's encoding, which is the code page and the caret escapes. Everything else stays as written in `formatted`: \P, \S, braces, %% codes and \U+XXXX. The layout can read all of it in one pass, and a \U+ that writes a backslash or a brace will not be mistaken for a code. In this file that means removing blankControls and place(), dropping the `utf8` assignments and the attachment mapping, and checking `first` rather than `position` for finiteness in emitMText. It also means treating `first` as MTEXT's insertion point.

On edge cases: emitText no longer calls place(), so the rotation for aligned and fit text comes only from layoutSingle. It recomputes the rotation from the two points, but only when they differ, `widest` is positive and the length is finite. Otherwise it keeps t.rotation, which still includes the OCS angle, while the flip stays in the backwards bit of `generation`. Control characters that used to be blanked here now reach parseTextCodes. The layout comment says ^J becomes a blank in TEXT, and I still need to check what happens to other control characters. For attachment, emitMText does not clamp it here. I should check that the MTEXT layout clamps it before indexing, because the old code computed `a % 3` directly.

Other parts have to change with this. The adapter needs to fill `first`, `second`, `hasSecond` and the clamped justifications, and when the library's second point is NaN it should fall back to the first. It must mirror both points, not just one. The struct loses its derived fields. layoutSingle drops `raw` and the `utf8` fallback, the MTEXT layout drops plainParagraphs, and any consumer or test that reads `utf8` or `position` needs another look.

Tests should pin down a few cases: fit and aligned text from both readers producing identical laid boxes; each of the nine attachments ending at the same anchor through both paths; middle (4) centring on the second point; a TEXT with justification but no second point hanging on the first; and a \U+005C in MTEXT staying a literal backslash.